Each refresh of the database monitor window runs its listing commands on the user-interface thread, so the window stops responding until every command has answered. With slow commands or short intervals the monitor hangs the application. The commands should run without holding up the window, the charts should fill in when the answers arrive, and a second refresh should not start while one is still running.

Today `Refresh()` calls `ReadListings` in place, then `ShowSample`, and pauses the monitor when a command fails. It is reached from the timer's `tick()` and from the refresh button, and both block until all five listing commands return. I want the commands to run in a separate helper program that gets the connection details and the command list on its standard input and writes the results back. The form then reads that answer into the charts when the process finishes. I prefer a process to a worker thread because the session's connection probably cannot be shared across threads. When the helper program cannot be found, the old in-place path stays as the fallback.

This makes a refresh in progress observable. `tick()` and `Refresh()` both have to skip when one is already running, and a failure to start must still end the refresh. The test has to change too, because one refresh no longer fills the charts right away. Opening the form should wait for the first refresh. The test should check that a refresh is running straight after the click, that a second click starts nothing new, and that after waiting there are exactly two samples. It should also require that the helper is present, so the test really exercises the new path.